Saved and copied view pictures always carry German text inside the file: "Zeitreihe Abbild", "Übersicht Abbild" and the creator "KALVO Soundanalyse". They do this even when the interface is English. The picture's own title, description and software fields should follow the chosen interface language, like the rest of the program.

Today this view's PictureName() returns the fixed literal "Zeitreihe Abbild". The overview view does the same with "Übersicht Abbild". The picture writer stamps its SVG title, PDF creator and PNG software field from a fixed constant, "KALVO Soundanalyse". The interface language is chosen at runtime, but none of these strings passes through the string table. So they stay German whatever the user picks.

Rather than give every view its own translated literal, I want the names in one place in the picture writer. A PictureKind enum will index a single string-table text that holds one name per line. The application name will come from the table too. This view then only asks for PictureKind::TimeSeries. If the split text has fewer lines than the enum has kinds, PictureNameOf gives an empty string rather than reading past the end. Every view that saves a picture needs to move over as well; the overview already does.

The tests should switch language and check the SVG title and desc and the PNG Title and Software text. They should also check that all eleven names are distinct.